Two problems with how the peer, received-file and sent-file lists are saved. First, on a folder that keeps no Unix permissions, such as FAT or exFAT mounted through FUSE, making the saved file private fails with EPERM, so every save is abandoned and nothing is ever stored. Saves should go ahead there, with one log line explaining why. Any other failure should still fail the save and leave the old file untouched. Second, cleaning up after a crash should never delete files a user put beside the lists, such as "wifi_peers.json.MyCopy".

Today a save writes through QSaveFile. Its temporary sits beside the target as the file name plus a dot and six random characters, for example "wifi_peers.json.dDXtld". When the file is next read, removeCutSaves sweeps away anything that looks like such a leftover. The existing power-cut test pins that shape: it lists the Qt-style names as cut and keeps names like "wifi_peers.json.bk2026" only because they differ in length or case. So a six-character suffix a user picks is at risk. "wifi_peers.json.MyCopy", "received_files.json.OldBak" and "sent_files.json.keepMe" all look exactly like a cut save and would be deleted.

I can't fix that while QSaveFile picks the name. I'll write the temporary myself instead: a hidden name, the file name led by a dot and followed by ".quillbay-save-", which nothing else makes, filled in by mkostemp. Only that shape gets swept. I'll flock each temporary while it is written, so that a second registry starting on the same file doesn't take a live save for a leftover. I'll also check that the name still points at my descriptor, in case a sweep removed it between creation and locking. An OwnedFile holder closes the temporary and unlinks it unless the rename succeeded, so a failed save leaves nothing behind. The ownerNote helper moves into the local-files helpers as foreignOwnerNote so it can be shared.

Making the temporary private goes through a new restrictToUser step using fchmod. On FAT or exFAT through FUSE, fchmod answers EPERM, and treating that as failure abandons every save on such a disk. I'll accept EPERM as "this file system keeps no permissions", log it once per registry rather than on every save, and let the save continue. Any other errno, EIO for instance, still fails the save, which then logs "Could not save" with the path.

The power-cut test's lists need rewriting. The cut names become the new hidden temporaries, including an all-digit suffix. The names that must survive now include six-character user copies, the old Qt-style "wifi_peers.json.dDXtld", a hidden temporary whose suffix is not six characters, and one belonging to another file, notes.json. That pins the sweep to exactly what a save makes.

The new test uses a fchmod hook in the test support, failChmodsWith, scoped to the temp folder. With EPERM, a touch, a verifyPIN and a save all succeed, and a fresh registry still sees the peer paired. With EIO, the next save returns false, the stored bytes stay as they were, and the error is logged. The "keeps no permissions" line must appear exactly once. Finally, listing the folder with hidden files included must show only wifi_peers.json, proving that neither path leaves a temporary behind.